The simulator cannot reproduce a radio that applies a setting or command but whose answer never reaches the PC. We want a command-line option naming such radios by index, so we can exercise and check how the tool judges requests whose answers were lost.

The simulator's option parsing already handles index lists for `--fail` and `--late`, and the usage text describes each one. I am adding a `--lose-answers I,J,...` option in the same style. TakeValued hands the value to ParseIndexList and fills a new list in SimOptions. The radios side gets a flag that loses every answer except the answer to GetInfo. The PC still has to be able to read back what the radio now holds, since the batch code probably verifies a lost request that way. The usage text has to say this plainly.

Setting these flags per index was becoming a repeated loop, so MakeRadios now uses one helper for failing, answer-losing and upgrade-failing radios. As with `--fail`, indexes past the last radio are ignored. The tests should check two cases. A device that holds the new name after its SetName answer was lost counts as verified. A device that does not hold it counts as no answer.